Exporting a set overwrites whatever file already sits at the target path. This can happen even after the editor asked about an existing file, or when a file appears later. The command-line export without force should not clobber either. Export should replace a file only when replacing was agreed to, and otherwise fail with EEXIST's reason.

Right now the header declares ExportSet with a path and a why, and nothing about replacing. The implementation hands the path straight to sets::WriteShare. So the editor's lstat check and question, and the shell's force flag, are only advisory. A file created between the check and the write gets overwritten, and a half-written export can sit at the final name.

I want the caller to say whether replacing is allowed, so the declaration gains a bool replace before why. The export then writes to a hidden temporary name in the same folder. Without replace, it moves that file into place with renameat2 and RENAME_NOREPLACE. Where that gives EINVAL, it falls back to link, which is exclusive too. Both steps fail with EEXIST if a file is already there, however late it showed up. On any failure the temporary file is removed and the existing file keeps its bytes.

A separate lstat before writing would just reopen the race, which is why I don't use one. Both callers need updating: FinishExport passes true only after the maker agrees, and ExportFromShell passes force. A test should pin down that a file present without replace stays byte-identical, and that the export reports failure.